Images have no way to say whether a view should draw them with their own colours or as a template filled with the view's tint colour. Icons such as toolbar or button glyphs cannot be tinted, and callers cannot force the original colours either. Images should carry this choice, with a default that lets the view decide, and the choice should survive copies.

Today Image holds shared pixel storage, a scale and an orientation, and copies are cheap and thread-safe because the storage is shared and immutable. Nothing records how a view should treat the pixels, so any tinting decision would have to live outside the image and would not travel with it. I am adding an enum with three cases: automatic (the default, value 0), alwaysOriginal and alwaysTemplate. The mode goes on Image as a plain member with a getter, and withRenderingMode returns a copy. That fits the immutable, value-like style better than a setter, and it never touches the shared storage, so a copy's pixels stay identical and it stays cheap.

I am deliberately leaving isSameImage comparing only storage, scale and orientation. Two images that differ only in mode hold the same pixels, and callers that use it to skip redraws probably need to check the mode separately; that needs a look. The drawing side, meaning image views and buttons reading the mode, still has to be wired up elsewhere. Tests should check that the default is automatic and that withRenderingMode leaves the original unchanged. They should also check that the copy keeps the same scale and orientation and that isSameImage still returns true between the two.